PICT files that embed QuickTime-compressed images (opcodes 0x8200/0x8201, often JPEG) are not drawn today. The reader only records "QuickTime payload" as a missing feature and hands the whole file on to another loader, and those loaders usually draw just the "QuickTime and a … decompressor" fallback notice. Such pictures should show their actual image. Where the picture carries a bitmap fallback drawn to the same rectangle, that bitmap should not paint over the image. A small file must not be able to make decoding run for minutes. A QuickTime image that fails to decode should be reported as damaged or too large, not handed on.

At the moment the walker treats a QuickTime opcode as a long-length blob. It skips the bytes and records a FeatureOp, and ReadPict turns that into a NeedsFeature failure, which hands the file on. My plan is for the walker to parse the payload into a QuickTimeOp instead. DrawOperations then needs a branch that calls DrawQuickTime on the canvas.

Pictures of this kind usually follow the image with a fallback for machines without QuickTime. One form is a PackBits or direct-bits raster, opcode 0x98 or 0x9A, drawn to the same rectangle. I keep a list of the device-space destinations of the QuickTime images, taken after the port origin offset. A 0x98 or 0x9A raster whose offset dst exactly matches one of them is skipped. I use exact equality so that genuine rasters elsewhere in the picture still draw, and I limit the skip to those two opcodes because they are the fallback forms. The notice text is handled separately in the walker.

Decode cost is the real risk. A few bytes of JPEG can claim the largest allowed dimensions, and repeating such an op would multiply the work. So each image gets at most maxImagePixels, and all images in one picture share a budget of 4 × maxImagePixels. I subtract decodedPixels after each draw and pass min(maxImagePixels, remaining budget) to the next call. When a decode reports an error, I put a PictFailure into DrawOutcome. Its kind is TooLarge when drawn.tooLarge is set and Damaged otherwise, and it carries the codec and the op offset. I set noHandOver, because other loaders would only show the notice, and I return at once rather than showing a half-drawn picture. DrawOperations gains a maxImagePixels parameter that defaults to PictLimits' maxCanvasPixels, so existing callers keep compiling. ReadPict passes limits.maxCanvasPixels and checks drawn.failure before anything else. Notes from the decode flow through the existing note dedupe, and drewPixels feeds drewSomething.

Tests should check several things. A JPEG-in-PICT should draw its pixels. A same-rect fallback bitmap after it should be ignored, while a bitmap at a different rect still draws. A repeated large-claiming image should exhaust the shared budget and fail as TooLarge. A corrupt payload should fail as Damaged with the codec set and noHandOver true.